When the backend is stopped, its handles' feature calls only return a bare false, and open reports the device as not found. Callers cannot tell a deliberate stop apart from an unplugged device or a refused report. Stopping should be reported as its own, distinguishable outcome.

Today StoppableHandle::setFeature and getFeature return !stopped_.load() && inner_->...(report). A stopped backend and a failing device therefore both come back as the same false. StoppableBackend::open answers a stop with HidOpenError::NotFound, so a shutdown looks like an unplug. Any retry or reconnect logic built on that would treat a stop as a device to wait for. The handle interface is moving from bool to HidStatus, and HidOpenError is becoming a shared HidError; the hidraw, sim and loopback handles are being converted with it. So this wrapper has to return HidStatus anyway, and it can give the stop its own HidError::Stopped.

I check stopped_ first and return hidFailure(HidError::Stopped) without touching the inner handle. Otherwise I pass through the inner status unchanged, so NotFound, Refused and errno detail survive. Open does the same. That needs Stopped to exist in HidError; I should check that it does, and that it is never produced by hidErrorFromErrno. Tests should pin down three things: after a stop, open and both feature calls report Stopped; before a stop, inner failures pass through untouched; and a stopped handle never reaches the device.